Placing a symbol opens the symbol picker, and today the symbol chosen there is saved as its own undo step. Pressing Undo once afterwards leaves a placed symbol with its old caption instead of taking the placed symbol away. The pick should end the placing, so a single Undo removes the symbol.

Today InsertSymbol always calls saveUndo before it sets the current label's Caption and auto-sizes it. The picker opened after a placing is one of its callers, so placing and picking leave two undo steps. The first Undo only reverts the caption, and the user sees a half-done symbol. I don't want to drop saveUndo for every caller, because a pick made on its own still needs its own step. I'll add a parameter, joinsPlacing, defaulting to false, so existing callers keep their behaviour. When it is true, the undo save is skipped and the edit joins the placing's step.

In frmDesign::ShowSymbolPicker the picker's Insert callback passes true. That callback probably runs only for the symbol just placed. If the picker is closed with Rejected, the symbol stays as placed, which already works. A test should place a symbol, pick one, and check that a single Undo removes the object and that Redo brings it back with the picked caption.